Anyone who can reach a hosting copy of the program can join its online race; the host cannot keep a race to the people it has given a code to. The host should be able to require a race code. A joiner without the right code should be turned away with a reason it can show, not a generic version or race-full refusal. Open races, where no code is asked for, must keep working. An older program that connects should still be told plainly that its version differs, rather than having its message silently dropped.

Today the message codec knows nine kinds, from KHello up to KPong. A hello carries a 16-bit protocol number and the fixed-length version text, and its size must be exactly 2 + VersionLength. A welcome carries the time of day and the host's version. A refusal accepts only RaceFull or OtherVersion as its reason. There is nothing in the messages that could carry an exchange about a code, so a host that wants one has nothing to build on. The handshake logic in the net race and its new host door, and the key material in the RaceKeys header, take care of the code itself. My part here is the wire format, and DecodeMessage has to check every new field.

I append two kinds, KChallenge and KProof, after KPong. That way every existing kind keeps its number, and an unknown kind is still anything past the last, which is now 12 instead of 10. The hello gains the joiner's nonce and the welcome gains the host's proof. The challenge carries the host's nonce and a byte saying whether a code is required; for an open race the joiner still answers, but it proves the empty code. The proof message is just the proof bytes. Writing fixed byte arrays comes up four times, so I give the writer and the reader a small Bytes template over std::array size N, alongside Text.

The hello is the delicate case. ProtocolVersion goes to 3, and if I simply demanded the new size, a protocol-2 program's hello would fail to decode and be dropped. The host would then never be able to send it an OtherVersion refusal. So I accept both sizes, the old body of 2 + VersionLength (OldHelloBody) and that plus NonceSize. I tie each size to the protocol it claims: an old-sized hello must say a protocol below 3, and a new-sized one must say 3 or more. Otherwise a nonce-less hello could pass itself off as current, or a current hello could claim protocol 2. An old hello decodes with a zeroed nonce, and the version check elsewhere refuses it.

For the challenge, the required byte must be 0 or 1; anything else is refused, just as out-of-range fields are refused everywhere else. The welcome's size check now includes ProofSize. The refusal gains a third reason for a wrong code, and I change its check to a range from RaceFull to WrongCode. That relies on the reasons being consecutive with RaceFull lowest, which I still need to confirm in the enum, and it means 0 must still be refused.

Beyond this file, the messages header needs the nonce in THello, the two new structs and the proof in TWelcome. The net race has to send the nonce when connecting as a joiner and route strangers' messages through the host door. The listener needs a way to report a wrong-code refusal. Any code that matched the variant exhaustively or built a THello or TWelcome by aggregate probably needs a look too.

The tests should round-trip every kind, including both challenge values, a proof, and a wrong-code refusal. They should decode a hand-built protocol-2 hello and get back protocol 2 and version "0.9". They should refuse a new-sized hello claiming protocol 2, a challenge with a required byte of 2, kind 12, and refusal reasons 0 and 4. They should also keep checking that a wrong size is refused for every kind.